When a thread disconnects an interrupt, it has to wait for any service routine that is still running on another thread. That wait may come from a machine thread in the host's fixed-priority class, while the routine runs on a normal thread on the same processor. If the waiter keeps that processor busy, the routine gets almost no time and the disconnect can take a very long time. We need a disconnect that lets the routine finish and returns only after it has. We also need a regression test that covers this case and skips on hosts that refuse the fixed-priority class.

IoDisconnectInterrupt must not return while the object's service routine is still running on another thread. The existing Threaded-mode tests only check that ordering between threads that share the processor fairly. They never cover a waiter in the fixed-priority class. If the disconnect's wait keeps its processor busy, a SCHED_FIFO waiter pinned to the same processor as a normal servicer keeps that servicer off almost completely. The only time the servicer gets is the host's realtime throttling margin, about 5 % of each second. The routine then crawls, and the disconnect with it. I still need to check how the disconnect waits today. Probably it busy-spins or yields, and yielding does not hand the processor to a normal-class thread. The fix belongs in that wait: it has to block or otherwise give up the processor.

To pin this down, the routine has to need real processor time, not just wall-clock time. HoldTheProcessorInTheRoutine first lowers the line and marks entry. It then spins until its own thread has used 200 ms of CPU time, measured with the thread CPU clock, and only then marks that it has returned. It can end only if it is actually scheduled. A servicer thread pinned to FirstAllowedProcessor raises the line, so the routine runs on that normal thread. The test polls up to 60000 times, sleeping 1 ms each time, for the routine to enter. If it never does, the test joins the servicer and fails.

The disconnect itself runs through FixedPriorityWaitEndsWithin on the same CPU. That helper puts the waiter at FIFO priority 1 and runs a watch thread at priority 2. If the wait is not over within the bound, the watch moves the waiter back to the normal class. So a broken disconnect makes the test fail rather than hang. I set the bound at ten holds and give it no lower bound, because the only claim is that the wait ends at all. Inside the wait, the test records whether `returned` was already set when the disconnect came back. That checks the ordering guarantee still holds under the new scheduling.

Edge cases are handled like this. FixedPriorityPermitted probes the class on a throwaway thread, so the test skips without root or CAP_SYS_NICE. The servicer is always joined before the test ends. The mode goes back to Manual at the end, and the preceding test's own restore of Manual stays in place.